Pausing from the game and leaving the editor bypass the pause menu. Scripts are never told the game paused, and leaving the editor leaves the menu open. Route both through the pause menu so its state, the game's pause and the script notifications stay in step.

Right now PauseThroughPauseMenu calls PauseGame directly unless the engine is in editor mode. ToggleEditor, on its way back to the game, saves the level, requests game mode and calls ResumeGame. Neither touches the pause menu. The comments mark both spots as waiting for the menu. The engine now creates a PauseMenu. Its OpenPauseMenu already pauses only in game mode and raises "PauseMenuPaused" once, guarded by open_. ClosePauseMenu mirrors that. So I can hand pausing to OpenPauseMenu, and on leaving the editor call ClosePauseMenu after ResumeGame, which clears the menu and sends "PauseMenuUnPaused".

The catch is start-up: the menu is created late in the Engine constructor, so GetPauseMenu can be null. In that case I keep the old direct PauseGame path with its editor check. A test should pin down three things. Pausing twice raises the event only once. Pausing in the editor fires the event but does not pause the game. Leaving the editor closes the menu.